The English month and weekday name tables are defined twice: once in the file behind MonthName and WeekdayName, and once in the date-pattern formatter. The two copies can drift apart, so one path could print a name the other does not. There should be a single source of these names, used by the SQL functions and by Format-style patterns alike, with output unchanged.

Today weekdayname indexes its local kDayNames with (n - 1 + firstDay - 1) % 7, which gives a 0-based index from Sunday. monthname indexes kMonthNames[n - 1]. The formatter keeps its own identical arrays. It indexes kDayNames[weekday] with what is probably a 0-based weekday, and kMonthNames[c.month - 1]. I am moving both arrays next to jetDayNumber and weekdayOf in the shared date helper. It gets two small accessors, monthName (1..12) and dayName (1..7 from Sunday), declared in its header with a note that these are the English names VBA gives on a US system. Both callers already include that header for jetDayNumber and weekdayOf.

The accessors are 1-based to match the VBA functions. Every 0-based call site therefore adds one: the weekday expression here gets cast to int plus one, and the formatter passes weekday + 1. That is where an off-by-one could slip in. The range checks on n in weekdayname and monthname stay in front of the lookup, so the accessors never see bad input from this file. Abbreviation is still the first three characters. A test should check every weekday for each firstDay from 1 to 7, all twelve months in both full and abbreviated form, and the ddd/dddd and mmm/mmmm pattern tokens, so the output matches what it was before.